Several store test files each define their own copy of the same helpers: a note collector that records what the shared store tells the operator, an `Eventually` polling wait, and the `kAlice` player id. The copies have already drifted. One polls for up to 30s and another for 500 tries at 10ms, and one collector has a sink while another is filled by hand through a lambda. These helpers should live in one place so the store tests agree and stay easy to maintain.

In this database test file I currently define `kAlice`, a `Notes` struct with a mutex, `lines`, `Sink()`, `Holding(fragment)` and `All()`, and an `Eventually` that polls every 20ms for up to 30s by default. The fake-connection test has a thinner `Notes` with only `All()`. It fills that by hand through a lambda passed to `OpenSharedStore`, and it has its own `Eventually` that tries 500 times at 10ms. The database-tools and killed-child plugin tests redeclare `kAlice` too. It is the same idea written four ways, and the copies are already starting to disagree.

I'll move these into one shared test header, `store/StoreTesting.h`, which every one of those files includes. The collector there is `StoreNotes`, and this fixture's `notes_` becomes that type. The fake-connection fixture then passes `notes_.Sink()` to `OpenSharedStore` instead of its hand-written lambda. The shared type needs the fuller interface: `Sink`, `Holding` and `All`, all guarded by the mutex, because the sink runs on store threads.

For `Eventually`, the two timeouts differ. I'll probably keep the 30s default with an optional `within` argument, since that suits a real database, and the fake-server tests only get more headroom. I still need to check that nothing in those files relies on the shorter limit to fail fast.

Nothing under test changes. What the tests must pin down is only that they compile against the shared definitions and behave as before.